Meshes cannot be picked against today. Asking a mesh to build its pick trees takes the lock and does nothing, and asking it for the triangles inside a query box always returns 0. Callers doing picking or collision against mesh geometry therefore get no results. The mesh should build a triangle tree for each part's collision data once, on request. A box query should then return the triangles it hits across all parts, without writing past the caller's output limit.

Right now `BuildPickTrees` only takes `m_lock`, and `CollectTriangles` takes it and returns 0. `CollisionMeshRecord` already has a `PolyTree* tree` field, but its comment says the mesh's users build it and the record does not own it, so nothing ever fills it in. I'll give the record ownership instead. A `BuildPickTree(centre, half)` method builds the tree once, with leaf limit 100, over the record's positions and indices. It returns true early if a tree already exists and false when positions, indices or triangles are missing. It keeps the tree's pick result alongside the tree, and `Release` deletes the tree and clears the result. Keeping the lifetime with the data that the tree indexes saves the mesh from tracking it separately. `BuildPickTrees` then walks `m_parts` under the lock and builds, from each part's bounds, any tree that is still missing.

`CollectTriangles` reads the query as a `Bounds` and turns it into a `PolyTreeBox` of the max corner followed by the min corner. It returns 0 for a null query or output. Each part with a tree writes at `out + 3 * sum` into `limit - sum`, so results from the parts follow one another. If a part's pick returns a negative value, I return the count gathered so far, or the negative value if nothing was gathered yet. Tests should pin down several things: results from two parts concatenate, the limit is respected, a negative result is passed through, building twice is a no-op, and `Release` clears the tree.